When a custom formula breaks at a given return period and duration during the trial calculation, for example because t + b is zero or negative, the refusal names the storm point twice: once from the trial's own prefix and again from the wrapped math error. The message should name P and t exactly once, in the same wording the design calculation uses, wherever the fault is reported: trial, formula window and table import.

Today `DesignCalculator::calculate` catches a `CalcError` and passes it through `withStormPoint`, which rewrites `InvalidOperation`, `Overflow` and `ZeroDivide` faults as "公式在重现期P=…年、降雨历时t=…min时无法计算：…". `CalculatorPresenter::trialCalculation` only passes a message through unchanged when its class name is `EIntensityError` or `EStackUnderflow`. For any other fault it adds its own "重现期P=…年、降雨历时t=…分钟时公式无法计算：" in front, so a math fault ends up naming its P and t twice. I could widen the presenter's check and keep the wrapping where it is. I would rather attach the storm point where P and t are actually in hand: `withFormulaContext` for non-underflow faults, and around the evaluator call in `evaluateParameter`. That way every caller of formula evaluation gets it, not only `DesignCalculator`, which can then just keep the error. The helper rethrows all other kinds untouched, and stack underflow keeps its own formula-specific message.

The presenter then tests `ErrorKind` directly instead of class-name strings, and treats the three math kinds like intensity and underflow. The trial test, the formula window test and the import CLI test's row-9 prefix all move to the "公式在重现期P=…min" wording. The trial and formula window tests should also check that "P=" occurs only once, so a doubled storm point cannot come back.